The file list can show entries as big icons, small icons, a list or details, but it cannot show pictures as pictures. Browsing a folder of images in an archive means opening files one by one to see what they are. I want a Thumbnails view style, chosen from the view-style menu, that shows each picture's thumbnail in a larger cell. The list must stay responsive while thumbnails are still being made: show the file's normal icon until then. Work for rows scrolled out of view should not hold up the ones on screen.

Today the model's DecorationRole for the name column just returns the list icon for the row's icon index. I need a second path used only when a thumbnail source is attached. For such a row it returns the ready thumbnail if one is cached, and otherwise asks for one and returns the 32-pixel icon centred in a 96-pixel cell, so that the cell size does not jump when the thumbnail arrives. data() is const and must never decode, so the decoding belongs to the thumbnail service on worker threads. I keep the state it needs in mutable members: rows awaiting a thumbnail keyed by entry offset, which lets the ready signal be mapped back to a row to repaint, and a per-icon cache of padded cells built on first use.

The awkward part is row numbers going stale. Any reset, such as a new listing, new results or a reorder, has to drop the awaiting map and cancel every outstanding job first. Otherwise a late ready signal repaints the wrong row, or a worker keeps reading an archive that is about to close. Switching thumbnails on or off also has to disconnect the old signal and emit dataChanged over the name column, so that existing cells pick up the new decoration. For scrolling I add a way to keep only the visible range: prune the awaiting rows outside first..last and tell the service to keep only the jobs whose key matches this archive and a surviving offset.

Tests should check that the plain icon comes back while a thumbnail is pending and the thumbnail once it is ready. They should also check that a reset mid-job cancels the job rather than repainting a row, and that jobs outside the visible range are dropped.